When an export targets the recipe database, under its own name or under a link to it, the message today says the file is "not recognized" as an exchange file. That is misleading, because the database is refused before anything is read from it. The export should instead say it could not write the file and give the reason. "Not recognized" should stay only for a foreign file that is being appended to.

Today ExportRecipesToFile throws ExchangeFileError with MainDatabaseRefusal() when the working file's folder shows the target to be the main database. ExportRecipesCommand also shows NotRecognizedText for that path before offering to replace it. Both describe the file as something that failed to parse, when in fact it is simply refused for writing. I'll route the refusal through CannotWriteExport and factor its message into CannotWriteText, so the command's early MsgBox and the thrown AppError use the same words. A foreign file appended to still raises ExchangeFileError and keeps "Not recognized".

This transfer test currently expects ExchangeFileError for the database, the link and notes alike, so it can't tell the cases apart. I'll make a small lambda that catches ExchangeFileError first, prefixes it with "Not recognized: ", and returns plain AppError descriptions as they are. Then the test checks that the database and link give CannotWriteText(main.path(), MainDatabaseRefusal()) and that notes gives "It is not a database." It also checks that the database bytes are left unchanged.